Two platform implementations of LoopbackListenerOwnedBy each work out for themselves how to look up a listener on a loopback port. Each one builds the family's loopback and wildcard addresses by hand. If the two copies drift apart, Linux and Windows would disagree on whether a wildcard listener counts. The lookup rule should be written down once and shared, so both platforms stay in step.

Today this LoopbackListenerOwnedBy picks v6 when family is HXT_AF_INET6 and IPv4 otherwise. It builds loopback:port as the own endpoint and the wildcard address with port 0 as the peer. It then asks SharedSocketTable().Find with the last argument true and returns nullopt unless the result is Found::Held. The other platform's version builds the same pair of endpoints before calling owners.Identify. The rule lives twice, and its explanation is split across two comments that already differ in wording. I'll move the endpoint construction into one shared helper in the common socket owner source, which then needs the header that defines HXT_AF_INET6. The helper returns a small own/peer pair, and the header comment is where the wildcard reasoning will live.

I'm choosing a named pair over returning two endpoints through out-parameters because it reads cleanly at both call sites. The rest stays as it is: the Held check, nullopt when the table can't be read, and the pid != 0 && holder == pid result. A test should pin down that the helper gives loopback:port and any:0 for each family, and that any family value other than HXT_AF_INET6 falls back to IPv4, as the current code does.